During a network match the head-up display shows only the bytes received ("pak: "). Players cannot see the connection's latency. Both host and client should show a round-trip time in milliseconds below it, shown as a dash while it is unknown, so players can judge lag.

Right now MatchHud holds bytesX, bytes and the two names, and NetMatchDraw writes just "pak: " at that position. To show latency I give the hud a round-trip value in milliseconds and draw a "ping: " line one text line below the bytes. I use -1 as the sentinel for "not known yet" and render it as "ping: -" instead of a misleading 0. The formatting goes into one shared helper, PingText, because the golden transcript test should print exactly what the screen shows. The client can measure the round trip from the host echoing its own headings, but that is counted in frames. So I declare the 60-frames-per-second rate and a rounding FramesToMs conversion in the header, and keep that arithmetic out of the callers.

The host cannot measure from the game's messages, so it falls back to the transport's estimate, rounded from microseconds. The client uses that estimate too until its own measurement is known. The host and join sessions have to fill in roundTripMs before drawing. The transcript test should pin down the ping text on both sides, including the "-" state, and FramesToMs rounding, where 1 frame gives 17 ms.